The end-to-end test helper for driving the real main window has become a grab-bag. Every test fills in an options struct with six loosely related fields, and some tests even supply their own tracker values. Each test ends up redoing the helper's job in a slightly different way. Starting a session should take one short call: either against a simulated tracker that already holds non-default values, or with no tracker at all. The tests should then read the same way and stay easy to maintain.

Today tracker_session::start takes an options struct that carries simple_mode, real_boxes, tracker, auto_connect, sim_options and a map of tracker_values. It also writes the simulator's state as JSON built from that map. The free helpers tracker_with_values and without_tracker only return preset structs, and the console test still sets its own "+ODO" and "+ROAM" values. I want two entry points instead. start(simple_mode, sim_options) always writes one fixed set of values that differ from the profile's defaults, including "+ODO" 5555 and "+ROAM" 0, so the console test can drop its map. start_without_tracker(simple_mode, auto_connect) configures no port and defaults auto_connect to false. Message boxes are recorded by default, and show_real_boxes() resets the recorder for a test that wants the real ones. That is simpler than keeping a flag nobody sets at start time.

I could keep the struct and just trim it. But with two real shapes of session, a struct keeps inviting one-off combinations. Both paths share the working-directory setup and the window opening, so I factor those out. Because the fixed values replace the map, the JSON includes go away, and so does command_count, which nothing should need. In this file the console and search tests call start with their simple flag. The log and port tests call start_without_tracker, and the port test passes true for auto_connect so the window keeps waiting for a port. The configuration-window tests need the same switch. The existing assertions, such as the console's connecting message, should hold unchanged.